When we save over a file that has other names (hard links), the save has to write into the existing file in place. If that file is currently mapped, the bytes the program already read change underneath it, and anything still pointing into the mapping sees the new contents mid-use. Before such an in-place overwrite, the mapped data must stay exactly as it was read, at the same addresses, and any failure should be reported as a readable message.

Today MappedFile keeps `descriptor_`, `identity_` and `data_`. `notePathRewritten` only covers saves that put a new file under the path. An in-place overwrite of a multiply-named file writes into the very inode we map, and a file mapping, even a private one, shows later writes in pages it has not yet copied. Copying the bytes into a heap buffer would move them, which breaks spans into `data_` and the `holding` lookup by address. So I copy the file into an unnamed `O_TMPFILE` in a caller-chosen folder, so a crash leaves no stray file. I then `mmap` the copy with `MAP_FIXED | MAP_PRIVATE` over `data_`, which swaps the backing at the same addresses with no unmapped gap. The copy uses `copy_file_range`, which advances `from` itself and may share blocks when the folder is on the same filesystem. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pwrite` from the mapped bytes. EINTR retries, a zero return means "the file ended early", and with no mapping (`data_` null) there is nothing to do.

Afterwards `descriptor_` must hold the copy and `identity_` must come from its `fstat`, so both become mutable, since the method is const and keeps the bytes the same. The save path still needs to call this before overwriting, and I'll check where that happens. A test should hard-link a mapped file, move it, overwrite it through the other name, and confirm that the same address still reads the old bytes and `holding` still finds it. It should also exercise the cross-filesystem fallback.